The web run of an uploaded file needs to check each piece of the file exactly as the command line does, and as the server will read it. Today that check lives only inside the command-line tool. The web side would have to copy it, and the two copies could drift, so the same file might pass in one and be refused in the other.

ReadPiece sits as a file-local helper next to PrintFailure in the command-line driver. It decodes a piece and parses it with CSV::ProcessCSV. It throws CliFailure with kBadUsage when parsing fails or the row count differs from piece.rows. That message names the last readable data row and the cause from ReadFaultCause. It also throws when there are fewer columns than kResultColumnsNeeded. The new web run code, which reads and checks a file before sending anything, needs the same check. Rather than duplicate it, I am moving ReadPiece into the piece-splitting module beside PieceReader and SplitIntoPieces, declaring it in this header. That means including memory and upload/csv.h here. The implementation file then needs rows/result_columns.h and upload/read_fault.h.

The body stays unchanged, so the messages and the row arithmetic (first_row − 1 + GetRows) stay exactly as they are. The driver keeps calling it by the same name in the same namespace. A test should pin down three things: a well-formed piece returns its table, a short or unreadable piece reports the right row and cause, and a narrow table gives the too-few-columns message.